The global dispatch pool guards its priority lists, its idle-worker list and its worker counts with a plain standard mutex and condition variable. Which fields need the lock is written only in comments, so the compiler cannot catch code that touches them without it. The pool should move to the project's own mutex and condition variable, with compile-time thread-safety checking of every guarded field and of the helpers that must be called under the lock. The rest of the dispatch code is moving the same way. Scheduling, spinning, waking and idle-retirement behaviour must not change.

Today `GlobalQueue::Pool` holds one `std::mutex mu_` in front of `high_`, `normal_`, `utility_`, `sleepers_`, `workers_` and `blocked_`. Only `queued_` is atomic, so it can be read without the lock. `Enqueue`, `WakeOne`, `OnThreadBlocked` and `OnThreadUnblocked` take the lock with `std::lock_guard`. The worker loop holds a `std::unique_lock` and drops it around `RunJob` and around the spin on `queued_`. It then parks its `Sleeper` on `sleepers_` and waits up to `kSurplusIdleTime`, a chrono value of ten seconds, with a predicate on `sleeper.woken`. When that wait returns false the worker takes itself off `sleepers_`. `ListFor`, `WakeLocked` and `TakeLocked` all assume the caller holds `mu_`, but nothing states or checks that.

The problem is that the standard mutex is not a capability Clang's analysis understands. Annotating the fields would do nothing while the lock type stays `std::mutex`. So I swap in `base::Mutex` and `base::CondVar`, mark each guarded field `ABSL_GUARDED_BY(mu_)`, and mark the three helpers `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)`. `ListFor` becomes `ListForLocked` so its name follows the same convention as `WakeLocked` and `TakeLocked`. I leave `queued_` unannotated on purpose, because the lock-free read in the spin depends on it.

The worker loop needs more care than the plain lock sites. `base::MutexLock` has to stand in for `unique_lock`, using its `Unlock()` and `Lock()` around the job and the spin. I need to confirm those are annotated as release and acquire, so the analysis knows `TakeLocked` after relocking is legal. The timed wait becomes `cv.WaitFor(mu_, kSurplusIdleTime, predicate)`. That is why the constant turns into an `absl::Duration`, `absl::Seconds(10)`. I still need to check that `base::CondVar::WaitFor` returns the predicate's final value, as `wait_for` did. The retirement path relies on that: it erases the sleeper only when it was not woken. If the return meant "timed out" rather than "predicate true", a woken worker could be dropped from the list twice or not at all.

`Sleeper::woken` cannot carry `GUARDED_BY` on the outer pool's `mu_` from inside the nested struct. It stays a comment, reworded to name the pool's lock. The predicate reads only `woken`, so it needs no `AssertHeld()`. The clock's alarm predicate does need one, because it reads guarded members. `Wakeups::Notify` still signals after the lock is released. That ordering is deliberate, so a woken worker does not block straight away on a lock the waker still holds. It just becomes `Signal()` instead of `notify_one()`.

The same conversion is happening in the serial queue, the semaphore, `EnqueueAndWait` and the steady clock. Callers of the clock's `WaitUntil` now pass a `base::Mutex` rather than a `unique_lock`. I should search the rest of the dispatch code for leftover `std::mutex` or `std::condition_variable` users that would no longer fit those interfaces. The `<chrono>`, `<mutex>` and `<condition_variable>` includes go, and the annotation, time and mutex headers come in.

The first check is a build with `-Wthread-safety` that comes out clean. Touching `high_` or `blocked_` outside the lock, or calling `TakeLocked` unlocked, should then fail to compile. For behaviour, tests should pin down that an enqueued job wakes a sleeping worker, and that an idle surplus worker retires after the idle time and leaves `sleepers_`. A worker woken just as its wait expires must still be treated as woken. A blocking call must still bring in another worker while jobs are queued.